Saved photo names are wrong in several ways. The photo list always names a file with ".jpg", so the download code has to patch the extension afterward when the original is a PNG, GIF or similar. A title that starts with dots, such as "." or "...hidden", gives a hidden file. Bidirectional control characters in a title or identifier can make a name display reversed, so "gpj.<RLO>exe" reads as something it is not. Names should carry the real extension of the fetched URL, should never start with a dot, and should display as written. Index errors should raise EOutOfRange.

Today GetName builds the title, " - ", the identifier passed through CorrectFileName, and a fixed ".jpg", then hands it to FitFileName. The download side's PhotoFileName knows the URL it will fetch. It reads that URL's extension with its own UrlExtension helper and, for anything that is not a JPEG, cuts "jpg" off the end and puts the real extension in its place. That rewrite happens after FitFileName has already fitted the name, and a comment there admits it relies on the length rule leaving room for one extra letter. The extension rule lives in the wrong place, and the fitting never sees the real tail.

I want GetName to take the URL as an optional second argument and work out the extension itself. I will move the helper into this file as ExtensionOf. It takes the path from QUrl, so a query such as "?x=1.gif" is ignored. It looks for the last dot and rejects it when it comes before the last slash, so a dot in a folder name alone does not count. It lowercases the result and accepts it only if it matches one to four letters or digits. "jpeg", "jpe", no URL, no extension, or anything odd all give "jpg". PhotoFileName then simply calls GetName(0, Url), and its UrlExtension helper and splice code go away. The default empty URL keeps every current one-argument caller producing ".jpg". Because the real extension is now part of the tail given to FitFileName, a ".webp" name is fitted correctly and no longer depends on spare room.

For the title, a new NameTitle removes every character in U+202A to U+202E and U+2066 to U+2069. It then drops leading dots and leading characters at or below code 32, so ". x" becomes "x". Dots inside the title stay, so "a.b..c" is kept whole. I remove the same bidi controls from the identifier after CorrectFileName, because the identifier comes straight from the service's answer. One consequence is that the titles "." and ".." now produce " - 1.jpg" and " - 2.jpg". The name starts with a space, which is odd but visible, and the existing folder test has to change from expecting ". - 1.jpg". That test should also check that the number of non-hidden files equals Count.

I am also splitting GetURL. A new LargestURL returns the first non-empty value of URLo, URLl, URLm and URLs, or an empty string. GetURL wraps it and still throws "Invalid image URL!" when the result is empty. Callers that only want to know which size they would fetch, for example to pass to GetName, can then ask without catching an exception. A bad index still throws from getRecord inside LargestURL; only a missing record, or one with no URL, gives an empty result.

The index errors from getRecord, setRecord and Existing change from EListError to EOutOfRange. I expect EOutOfRange to be declared in the exceptions header, but that still needs a check. The header comments and the IndexErrors test need updating to match. The header also needs the new GetName signature with its default argument and the LargestURL declaration, and this file needs includes for QRegularExpression and QUrl.

A table test should cover the extension and title rules: jpg, png, and upper-case GIF originals; ".jpeg"; no extension; a query after the path; no URL; a dot only in a folder; leading dots; a dot followed by a blank; inner dots kept; a right-to-left override; and an isolate pair. Each case should compare the exact resulting name.